Reading the base URL, the pixel ID or the host values hands back a reference into a per-thread cache, and it stays valid only until that thread reads again. Callers should get a value they can hold as long as they need.

Right now currentBaseURL and currentPixelId each keep a thread_local PublishedText::Reading and return a const std::string& through read(seen). currentHostValues keeps its own thread_local Reading, which pairs a version with a shared_ptr and refreshes under the lock when the atomic version moves. All three save the lock and a refcount bump, but the reference dangles as soon as the same thread reads again after a new value was set. That also happens if a caller keeps the string while calling something that reads it. The reference is also tied to thread_local destruction at thread exit. I'd rather drop the whole scheme than document its lifetime rule. currentBaseURL will return the shared_ptr<const std::string> from baseURL.snapshot(), currentPixelId goes away, and hostValues() already returns a shared_ptr under the lock.

With currentHostValues gone, the version counter in Store and its fetch_add in update are no longer needed, and neither are the atomic and cstdint includes. addAppFields will read hostValues()->mainBundleIdentifier. The header declarations change with this. Every caller of currentBaseURL now has to dereference the pointer, and any user of currentPixelId still needs a look. A test should take a snapshot, set a new base URL from another thread, and check that the held snapshot still has the old text while a fresh read gets the new one. It should also check that two reads on one thread both stay valid.